The autofill extension process exposes the text of masked password fields to the accessibility bus, so a screen reader or any other assistive client can read typed secrets. Masked fields should never reveal their contents there, but they should still say what they are, such as "Senha".

In executarExtensao, the QApplication is created and then the application name, display name and quit behaviour are set. Nothing in this path limits what masked fields report to accessibility clients. The Qt accessibility interface of a password-mode field can still expose its text, so the extension's windows leak secrets as well. The main app has the same gap and gets the same call. I want one protection that is installed once, right after the QApplication exists and before any window is built, so every field made later is covered. The other route is to patch each field one by one, as DialogoDoDono does for its accessible name. That is easy to forget, so a central CamposMascarados::proteger() is the better choice, with names set per field.

The masking has to follow the field's state. When "Mostrar" reveals the password, or echo mode turns normal, the text may show again. While hidden, only the name should reach the bus. Tests for the owner dialog, the secure form field, the editor's password and the new-password screen should turn accessibility on. Each should check that the text is withheld and the name "Senha" is still reported, then check that the text is exposed once the field is unmasked.